Remote access is not yet connected to the app's lifecycle. It never starts when the app launches, and it never closes its viewers or stops its threads when the app quits. It should start at launch once pages can receive events, and shut down cleanly at termination.

AppDelegate::setupWebSocketServer builds the bridge listener and then calls ports.realtimeBindPageSender. teardown calls stopAllPlugins and returns early unless the app is terminating; on termination it calls only realtimeShutdown, on the grounds that the hub outlives the plugins. Nothing starts or stops the remote module. I am adding two optional ports to AppDelegatePorts, remoteStart and remoteShutdown, and calling each only when it is set, as the other ports are. Keeping the remote wiring behind ports leaves AppDelegate free of any direct dependency on the remote code, and tests can still record the call order. remoteStart runs right after the page-sender binding. Remote events go out to pages, so the sink should be bound first.

Order at termination matters. Remote viewers are fed by what plugins publish through the hub, so the remote module should close after stopAllPlugins and before realtimeShutdown. That way the hub still outlives both. A window close that is not termination still stops only the plugins. The teardown-order test should expect exactly stopAllPlugins, remoteShutdown, realtimeShutdown on termination. In the ports file, remoteStart sets the event sink and the hub listeners before calling startFromSettings.